The exhibit viewer opens anything at the exhibit path that merely exists, including a folder or other non-regular entry. It then reads the whole file into memory, however large. A damaged or unexpected module can therefore hang or bloat the viewer when it should fail cleanly. Exhibits should open only when they are ordinary files of sensible size. Anything else should produce the same kind of numbered error report the viewer already gives for missing or unreadable files.

Today ShowExhibit resolves the path with moduleFilePath and checks it with QFile::exists. That check is true for directories and other entries that are not plain files. It then calls file.readAll() and passes the bytes to decodeExhibit. Nothing bounds the size, so a huge file is pulled wholesale into a QString. I want to swap the existence test for the shared isRegularFile helper in the module-file code, which wraps QFileInfo::isFile. The diagram viewer is getting the same helper, so both agree on what "there" means. A non-file path should still report "File not found" with error 53.

For size I'll add a cap of 4 MiB, well beyond any readable exhibit. If file.size() exceeds it, I report "Invalid file format" with number 321, in the style of the existing 53 and 75 constants. Even after that check, I read with file.read(maxExhibitBytes) instead of readAll. A file that grows between the size check and the read then still cannot push past the cap. A file of exactly the limit is accepted, since the comparison is strictly greater-than. I'll also move the ModuleFile include into alphabetical order.

Tests should pin down four cases. A directory at the exhibit path gives error 53. A file one byte over the cap gives 321. A file at the cap opens. A normal exhibit still decodes and gets its CRLF normalisation.